When the engine pauses, it works out which output frame was being heard at a given host time by projecting along the output clock. That projection is written inline, so any other place that needs the same answer has to copy the formula. Callers should be able to get the fractional sample time at a host time directly from a clock time.

Right now AVAudioEngine::pause() computes the heard frame by hand. It starts from the clock's sampleTime() and adds the signed nanosecond gap between `now` and the clock's hostTime(), converted to seconds and scaled by sampleRate(). It then floors that value and clamps it between runFirstSample_ and renderingThrough_. The arithmetic is really a property of AVAudioTime: the sample time on the line through a valid host/sample pair at its rate. So it belongs next to hostTimeForSeconds and secondsForHostTime, as a const member that returns a double and keeps the fraction.

The cast to int64_t before scaling matters. It keeps a host time earlier than the anchor as a negative offset instead of wrapping to a huge unsigned number, and the method must keep it. Flooring and clamping stay in pause(), because that policy is specific to the caller. The method assumes both the host time and the sample time are valid, and its comment should say so. A test should pin down three things: a later host time gives a proportional positive offset, an earlier one gives a negative offset, and a sub-sample gap keeps its fractional part.